Timed past operators evaluated incrementally give up and rescan every time the log's timestamps are not monotone. Traces with out-of-order timestamps therefore lose the incremental speedup. They should keep it, giving the same answers, except where a late request needs a timepoint already dropped.

Today a timed history uses the fact that, with monotone timestamps, whatever falls before the window of timepoint i also falls before the window of every later timepoint. That lets it keep only the newest timepoint where a set belonged and drop what leaves the window. When the timestamps are not monotone, the node falls back to the scan. That is correct but slow on exactly those traces. The fix is for the history to keep every qualifying timepoint rather than just the newest, and to answer with the newest one that lies inside the window. I plan to put that selection in a helper, Run::timed_answer. The relativized operator's scan should pick among its deciding timepoints the same way.

Keeping everything is what makes this sound. An older timepoint can fall inside a later window even after a newer one has fallen outside it. Two cases still go to the scan: a request behind the timepoint the node has already reached, and a late request that might need a timepoint the history has dropped. The header comment needs to say all of this. Tests should cover a log whose timestamps go backwards, where the newest qualifying timepoint lies outside the window but an older one lies inside. They should check that the incremental answer matches the scan, and that the relativized form matches too.